The 3D view keeps redrawing even when nothing in it changes. It also keeps drawing while the window is minimized or hidden, so it burns CPU and GPU for no reason. The keyboard handling has a second problem. If a modifier's release happens while another window or a menu has the keyboard, the view never sees it, and the modifier stays stuck. The loop should sleep when there is nothing to draw. It should still wake promptly for input and keep a slow heartbeat. Modifier state should recover from what each key message actually carries.

Today the frame loop's filter treats almost every event as a message that forces a frame. The exceptions are the repaint events and the pacer's own timer. A caret blink or a style animation on one of the dialog's widgets therefore counts as activity, and the view redraws for it. The loop never really idles. It only blocks in WaitForMessage once the quit flag is set. I want the run loop to skip drawing when the picture needs no new frame or the window is minimized or invisible, and to wait instead. For that, FrameLoop needs a wait with a timeout. WaitIdle resets the message count, arms the pacer for the timeout, and dispatches until a message arrives, the pacer stops, or quit is set. It returns whether a message came in. Reusing m_pacer works because its timer is already filtered out as "no message". I'd rather not add a second QTimer. Widget timers also have to be filtered out as non-messages, or a blinking caret in a text field would wake the loop every time it blinks.

On the keyboard side, the window-level key handler trusts its own shift/ctrl/alt flags. Before HandleKeyDown or HandleKeyUp runs, I take the modifiers the QKeyEvent reports and hand them to SyncModifierFlags together with the virtual key. The key's own flag is left to its press or release. That way a release we missed is corrected at the next key. Released keys on deactivation and on popup menus are handled elsewhere, in the dialog.

Tests should pin down a few things. A widget timer must not count as a message. WaitIdle must return false after the timeout passes with no input, and true when a message arrives, and the pacer must be stopped when it returns. After a missed Shift release, the next key must clear the shift flag.